When the offline queue sends a receipt, every page in the stack reads itself again. If that quiet read fails, each page raises its own error toast in its own words. With a list under a detail, the user gets several toasts for one failure. What is wanted is a single failure message, told by the page in sight, in the same words and look on every page.

Today a page's quiet reread reports its own failure. In this test that shows in rereadList: a network failure leaves the 23 rows in place and raises one Error message through messageRaised. The outbound and WMS page controllers do the same in their own words, such as outboundNetwork, lookupFailed and loadFailed. Once a detail is opened above a list that follows the queue, both pages reread after the queue and both fail, so one outage produces two toasts with different wording. I could dedupe at each page, but no page knows what the others tell. The queue's watch already starts the reread of every page, so I let it tell the failure once, through the router, with quietReadFailed and the Error kind. The pages then stay silent.

For this cubit, rereadList on failure still keeps the list unchanged at 23 items and now raises no message. I rewrite the comment and the assertion to say so. The queue watch test needs a case with two stacked pages that both fail: each rereads once, and exactly one message is told. The end-to-end page fixtures should open the list under each detail, and they no longer carry a per-page told text.